Many tests repeat the same handful of steps to throw away the channel-1 window between cases. Some of these copies are out of step with the others, since a few miss a step. The teardown should be written once, so every test leaves channel 1 cleanly and the same way.

In the Zoom and ZoomGuard tests, each case ends by nulling mdiSubWindow[1], deleting the window, calling main->SetChannelUsed(1, false), clearing ChannelInUse[1] and then ChannelLinks[1]. The same steps appear in the legend, title, language and other fixtures, and they have drifted. Two language tests never clear ChannelLinks[1], and some delete before nulling the slot. I put one helper, DropRecordingWindow, in the shared fixture base. It does all five steps, including clearing ChannelLinks[1], and every copy calls it.

In this file the ChannelLinks[1] = nullptr line after the call is now redundant. It does no harm, so I leave it and keep the edit small. Fixture-specific extras stay at their call sites, such as resetting main->LastActiveChannel or nulling the local window pointer. The helper is test-only, so there is no production behaviour to pin down. The check is that the existing zoom tests still pass with each case building its window anew.